The compare pass can only digest one contiguous byte range, and only with the lenient first-look open. Groups that are too large to compare side by side need to be split by a digest over several sampled segments, opened with the usual checks. The digest should stay cheap on memory even when the ranges are large.

Today `bucket` takes a single `[from, to)` range. It sizes `buffer_` to the whole length, opens each file with `openListed`, reads the range in one `readAt`, and keys it by `XXH3_64bits`. That fits the first look in `buildContent`. It does not fit the follow-up step, where a crowd too large to stream side by side should be sorted by the rest of its content or by samples. That step needs several segments, a checked `open(path, size)`, and a bounded buffer. I'll generalize it into `groupByDigest(members, segments, firstLook, out)`, so the first look becomes `{{0, look}}` with `firstLook` true.

Rather than growing the buffer to the total, I'll cap it at 1 MiB. When the total fits, the segments are packed into the buffer and hashed once. When it doesn't, each chunk streams into an XXH3 128-bit state. I'm switching to a 128-bit key throughout, so collisions across large groups are less likely. With empty members it returns early. A zero total still gets a one-byte buffer. Bytes read are counted per chunk, and a failed read drops only that file. Tests should check that one-shot and streamed digests agree on the grouping, that singletons are left out, and that the `<map>` include is no longer used.